A slider scale that watches a position slider can misbehave while that slider is being destroyed. Its event filter still gets called then, and it compares the object against a typed pointer that no longer holds. Teardown should be clean, and the scale should still repaint when its slider is resized, moved or shown.

`SliderScale` installs itself as an event filter on its `PositionSlider`. `eventFilter` checks `watched == slider_`, where `slider_` is a `QPointer<PositionSlider>`. While the slider is being destroyed, Qt can still route events through the filter. By then the object's dynamic type is no longer `PositionSlider`, so using the pointer as a `PositionSlider*` to compare it is probably undefined behaviour, and a sanitizer would likely flag it. `QPointer` does not help here, because it only clears itself once the QObject destructor runs.

I will keep the same slider's address as a plain `const QObject*`, set in the constructor. The filter compares against that pointer, so no cast to the derived type ever happens. The pointer is never dereferenced, and the filter only gets events for objects it is installed on, so an address going stale is harmless. `slider_` stays for the places that need the typed slider. A test should destroy the slider before the scale with sanitizers on, and should check that a resize still triggers an update.